While the XML export window renders a document with the formatter, the window keeps handling events, yet Export stays enabled and the dialog can still be closed. A second export started in that window then empties "thumbs" and rewrites the document the formatter is reading. Closing the window lets the main window open another export over the same folder. The command-line export can also write into that folder at the same moment. The window should refuse to touch or release the export folder until a running export or rendering ends, and it should tell the user when it is waiting for another process that holds the folder.

Today setBusy toggles the Export button, the stylesheet list and Display, and it also sets or restores the wait cursor. displayDocument does not call it at all. It only disables cmdDisplayXML around displayXml, so cmdExportXML, lstXSL and cmdCancel stay live while the formatter runs. Escape or reject() still closes the dialog. Nothing coordinates with the command-line exporter either. That is the whole cause: the formatter runs with the event loop turning, and every path into the folder stays open.

I'll make setBusy record m_busy and disable cmdCancel as well. displayDocument will use setBusy(true/false) in place of touching the one button. I'll override reject() so it does nothing while busy. That one override covers Escape, the Cancel button and the title bar. For contention across processes, both exportDocument and displayDocument will take an ExportFolderLock on m_folder; the CLI side takes the same lock. If tryAcquire fails, the window shows the WaitingForFormatter message in lblDisplayMessage. It then blocks in acquire with a callback that processes events, so the window stays alive, and afterwards it puts the old label text back. Because events are processed during that wait, setBusy has to be in force before the lock is taken, which is why both callers set busy first.

The override cursor moves out of setBusy into exportDocument. displayDocument now also goes through setBusy, and a wait cursor is not wanted over the formatter run. For the same reason I keep the cursor pairing explicit in exportDocument. I'll also pass the formatter hook (m_formatter, set through a new setFormatter) into the display environment, so a test can stand in for the real formatter. The export request gets the language pack, because the exporter now needs it for messages. The header needs reject(), takeExportFolder, m_formatter and m_busy.

The test should export once, seed a thumbnail, and then run Display with a fake formatter. Inside that formatter it should check that none of cmdExportXML, cmdDisplayXML, cmdCancel or lstXSL is enabled. It should then click Export, press Escape and call reject(). It should show that the dialog is still visible and that a second lock on exportFolder() fails. After the run, the document and the thumbnail must be unchanged, the controls re-enabled, and the lock free again.